The test that encodes an empty application only checks that the stream is three words long and that its last byte is zero. The end token, the padding bits and the check word could all be wrong and the test would still pass. I want every byte of that short stream checked against values worked out independently of the encoder, so that a format regression in the stream's tail is caught.

Today EmptyApplicationGivesSixBytes zeroes the application area, asserts that encode returns 3, checks that stream_[5] is 0, checks that stream_[6] still holds the 0xEE guard, and then decodes. Only the final zero byte and the guard are pinned. If the encoder wrote a wrong end token, a wrong pad or a wrong check word, nothing here would notice. I won't compare against the encoder's own helpers, because that would only test the code against itself. Instead I'll rebuild the six bytes in the test from the format rules, starting from Tl_crc truncated to 16 bits as the state. The mask is the bit-reversed state rotated left by 5 and kept to 16 bits. The first three bytes form a 24-bit word: a 1 flag at bit 23, the whitened zero (0 - mask, cast to 16 bits) in bits 7 to 22, and the state's top 7 bits (state >> 9) as the pad. After those come the check word, taken from ruvo_test::refCrc with polynomial 0x3D65 over 16 bits and written high byte first, and then a zero byte. The uint16 casts matter, because the shift and the negation would otherwise spill past 16 bits.

The test then compares the whole expected vector with bytes(). I keep the 0xEE guard check so the test still shows that nothing is written past byte five. While I'm in this file, I'll move the support/XipFixture.h include into alphabetical order after the ruvo headers, to match the other test files.